In a Brazilian time zone, some stored dates come back empty. Until 2019, summer time began at midnight, so midnight on those days never existed on the local clock. A date saved for one of those days, either as a date literal in SQL or as stored ISO text, now reads as an invalid date and shows up blank or wrong.

Stored dates and times are wall-clock values as written, not instants. They should always come back with the same date and time, whatever the machine's zone does at that hour.

Reading them for every cell of a list should also stay cheap.

Today parseDateLiteral and fromIsoText both end by building a local QDateTime from the parsed QDate and QTime. That is fine for almost every value. On a day when the local clock jumps from 00:00 to 01:00, such as a Brazilian summer-time start before 2019, a midnight time falls in the gap and the local QDateTime is invalid. Every caller then treats the cell as if there were no date at all. The stored value was a perfectly good date. Only the conversion to an instant fails, and these values were never meant to be instants.

I don't want to move the time forward into the valid hour, which is what a lenient local conversion tends to do, because that changes what the user wrote. Nor do I want to make every date UTC, because the normal case already works as local and other code probably compares or displays these values as local. So I keep the local QDateTime whenever it is valid. Only when it is not do I fall back to a QDateTime with the same date and time in Qt::UTC. Its date() and time() are still exactly what was stored.

I'll put that rule in one helper so both parsers share it. It needs a comment explaining why it exists, since it looks odd out of context. I still need to look at the callers that convert with toLocalTime or compare against local values, to check they read date() and time() and don't reinterpret the UTC fallback.

The other need is speed. Rows read from the store carry their dates as UTF-8 text. Going through QString and then a local QDateTime for every cell costs a time-zone lookup just to get a date and a time back. I'll make the ISO parsing a template over the character type, so the same code serves a QStringView's UTF-16 units and raw UTF-8 bytes. I'll also expose an entry point that hands back a QDate and QTime with no QDateTime at all. The data set and the formatter can then work from those parts.

While doing that, I'll switch the digit test from QChar::isDigit to an explicit '0' to '9' range. That is the only test that works for both character types. It also makes the parser stricter, rejecting non-ASCII digits that isDigit used to accept. A signed char holding a UTF-8 lead byte is negative, so it fails the lower bound as it should. The shape rules stay the same: fewer than 10 characters fails, positions 4 and 7 must be '-', hour and minute are read from 16 characters on, and seconds from 19.

A test should run under a zone with a midnight gap, and the process time zone must be restored afterwards. It should store both a literal and ISO text for a midnight on a summer-time start day, and check that the date and time read back unchanged and valid. Ordinary dates on other days should also read back as before.